The lazy spans `lock`…`repaint` and `set`…setting name cost too much in the rewriting of talk. Talk breaks its lines with the `\n` tag, not with a line feed, so the search for the closing word often runs through the whole rest of an utterance. Today each such span is searched twice: once for the word and once, separately, for the next line break. I want the whole span found in one pass that is fast per byte, with results that stay exactly the same.

Right now `lockEnd` and `settingEnd` ask `repaint_` or `settingName_` for the next word, and they ask `lineBreak_` for the next line break from the same start. They reject the span if the word does not come before the break. Two forward searches cover the same stretch. The word search does not stop at a line break either, so on a long line with no word it scans all the way to the end of the text.

The word search will now stop at the first line break itself. `FindRepaint` and `FindSettingName` then return either the word or a CR/LF. With that, `lineBreak_` is not needed, and I drop it from the constructor and from the class. The check becomes a small `foundWordAt`: the position is a word if it is inside the text and its byte is not a line break. This gives the same result as comparing against the break position. A word position is always before the break, and a break or text end fails the test. Folding the break into the same search also lets the vector block test rule out line breaks and words together, instead of running another scan. The words themselves contain no line breaks, so treating CR/LF as a stop is unambiguous.

Edge cases are a search started right on a break, which should return that position, and the end of the text, where `found == text_.size()`. The needle tests should check both the block and the skipping paths against a plain search that also stops at CR/LF, including a break just before a word.